The simulated I2C chips can only be given a fixed value by a directive. "lm75" sets one temperature and "adc8" sets one input level, and that value holds until another directive is typed. The GPIO directive, by contrast, already accepts "<value>@<delay>" words that change a pin later in the board's virtual time. I want the same for chips: "lm75 1 0x4F 160 200@1s" or "adc8 1 0x48 3 10 250@500ms". Then a test script can describe a temperature ramp or a changing sensor in one line, and the readings change while the program under test runs.

Today chipDirective insists on exactly four words: name, bus, address and value. It range-checks them, finds the chip with findI2cChip, and returns it so the caller can set the value. The adc8 directive does its own parsing with a fixed five words. Only the GPIO directive knows the "<value>@<delay>" form, and its parsing loop sits inline there. The fix is to move that loop into a shared scheduledValues helper that takes a per-directive value reader, so gpio, lm75 and adc8 all parse the same way. chipDirective then gets an optional ScheduledValues pointer. When the pointer is given, the directive needs at least four words, and the extra words are checked with the same low/high bounds as the first value. A directive without the pointer keeps the exact-four rule.

Next, each change has to be carried out at its moment. The tricky part is that by the time a timer fires, a different chip may have been placed at that bus and address. So I won't capture the chip pointer. The timer captures the bus path and the address and looks the chip up again when it fires. If that chip is no longer a Model, it does nothing. That logic goes in scheduleChipValues, which takes a setter so that lm75 can convert eighths to a temperature and adc8 can write one input's level. adc8 keeps its own parsing because of the extra input word, but it reuses both helpers. The directive lambdas now capture the board, and their usage strings gain the optional schedule.

Tests should cover these cases: a temperature or level that changes only after the given delay; a scheduled value out of range, or with a malformed "@" word, being rejected with the usage text; and a scheduled change skipping a chip of another kind placed at that address in the meantime.